Reading a chain file trusts the state count in its header too far. A tiny file that claims hundreds of millions of states makes the reader allocate for all of them up front, before it finds that the records stop. The run may exhaust memory instead of giving the ordinary "unexpected end of file" message. Separately, a record that lists the same destination twice, or lists destinations out of order, is accepted silently. Both should be reported as broken input, with the file and line.

Today `MarkovChain::Read` checks the header count against an upper bound. It then takes `n = count`, assigns `exitRate` to n zeros and constructs the `RateMatrixBuilder` with n. So a header of, say, 400 million with two real records allocates for 400 million states before the first record is read. Later, `exitRate[s - 1] = out` fills the preassigned slots. The end-of-file error does come eventually, but only after the memory has been committed, and under a memory limit the run dies instead.

I will cap n by what the file could actually hold. Each record needs at least "s", "0" and two line ends, so at least four bytes, which makes `in.Size() / 4 + 1` a safe ceiling. `exitRate` becomes a reserve plus a push_back per record, so its length follows the records actually read. Records are checked to come in order (`number != s`), so push_back keeps the same indexing as before. I keep the range check against the real `count`, so destinations up to the declared count remain valid. I still need to confirm that `RateMatrixBuilder` treats n only as a reservation and not as a fixed row count when rows are fewer. I could drop the header count entirely, but it is still needed for the range check and for the "of N" in the error message.

Within a record I also track the previous destination, starting at 0, and require each new one to be strictly greater. This rejects duplicates, which would become two entries for one matrix element, as well as descending order. The message names both numbers and the record. Tests should cover a duplicated destination, with the exact message and line. They should also cover an inflated header run under a memory limit, which must still end with "expected the record of state 3 of 400000000".